When the application context cannot be built, for example because the built-in version string does not parse, this file reports the error with its own private stderr print and exit. Startup failures should instead go through the project's shared fatal-error path, so they are reported and terminate consistently with the rest of the program.

Right now `build_app_context` calls `make_package_details(config.version)`. If that fails, it calls a file-local `fatal` in an anonymous namespace. That helper prints "failed to build the application context: " plus the error to stderr with `fprintf` and calls `std::exit(101)`. It duplicates what a platform-level fatal facility should own, and it can drift from how other fatal errors are handled. I'll drop the local helper and the `<cstdio>`/`<cstdlib>` includes. I'll include "platform/fatal.hpp" and call `platform::fatal` with the same prefix joined to `details.error()`. I'm keeping the context wording inside the message rather than adding a context-aware wrapper, because one call site doesn't justify a new helper.

Joining the literal with `details.error()` through `+` assumes the error type is probably a `std::string` or something that supports that, and that `platform::fatal` accepts the result. Both need checking. I also need to confirm that `platform::fatal` is `[[noreturn]]`. Otherwise the `*details` dereference after the check becomes reachable on error. Whether it still exits with 101 and still writes to stderr is up to that function, so I should look at it. A test should pin down that a malformed version string ends the process with a non-zero status and that the message contains the "failed to build the application context:" prefix followed by the parse error.